Two problems in the trace view. When the window is enlarged while showing the end of a section, the view moves back so the page stays full. Shrinking the window again leaves it there instead of returning to the traces and start time shown before. Separately, axis values, trace labels and the header plot's scale can be drawn partly outside the view or on top of each other, and the time unit label jumps around while scrolling in time.

Wanted: a grow-then-shrink returns to the original page unless the user scrolled, zoomed or changed the traces in between. Every text stays inside the view without overlap, the unit label holds one position, and tests can see which texts a redraw placed and where.

Today `Resize` just stores the client size and calls `Layout(true)`. Judging by the behaviour, that layout clamps `m_params.m_firstTrace` and `m_params.m_startTime` so a larger view near the end of the section stays full. That clamp is a one-way loss: once it moves the page, nothing remembers where the user was. I want to remember the wanted value and the value after layout for each of the two positions, and restore only if the current value still equals the moved one. That equality check is a cheap way to detect "nothing else moved it". Restoring the pre-resize value unconditionally would undo a real scroll or zoom. The anchor is cleared after each use and only set again when layout actually changed the value. Comparing doubles exactly is fine here because the stored value is untouched unless something writes it. A user who scrolls away and lands back on exactly the moved value would still be restored, and I accept that. Attaching traces, detaching the section and `ShowTraces` all reset the positions, so they must forget the anchors. Because a resize can now change the first trace, the widget's resize handler should notify its owner when that happens.

For the text problem, I want the redraw to record every text it writes with its box. `Redraw` clears the list first, even when there is no raster, so stale boxes don't linger. It then passes the list to the header labels, the time axis and the header plot. The time axis places its unit at a fixed spot under the plot top.

Tests should check several layouts, on the first and last page and at several start times. In each, every placed box lies within the raster and no two boxes overlap. The "[ms]" box should also be identical across start times.